Saving a setting currently means each caller opens the ini file itself, writes to it, then hands it over to be stored. Some callers then need extra scoping so the file is closed before settings are reloaded. The store step should own the file from open to store, so no caller can get this wrong.

In `btnMacroClick`, a hold on an antenna tile asks for a name. On OK, the handler opens `TIniFile ini(IniFileName)` inside an inner block, writes `Antenna-n` under `Switch-sw`, and saves the result of `StoreSettings(ini)` in `stored`. The block exists so the ini object is gone before `LoadSettings()` reads the file back. If the store fails, the code falls through and the hold ends as a tap. The same open/write/store pattern is repeated in the other settings forms. Some of them scope the object carefully; the relay rename, devices and antennas saves do not. I want `StoreSettings` to take a callback that writes into an ini it opens itself, so the file's lifetime ends inside the store. The other option is to keep passing an ini and add a close step, but that still lets callers hold the object open.

Here I read `fmKeyboard->GetText()` into `name` before the call. The lambda captures `sw`, `n` and `name` by reference, which is fine because it runs synchronously. The failure path must stay the same: no `LoadSettings`, and the hold still ends as a tap. Every caller of `StoreSettings` has to move to the new form. While doing that, I'll also put the `SettingsWrite.h` include in sorted order. A test should check that a rejected store leaves the old name in place and skips the reload, and that a successful store reloads the new name.